When a project is scanned, a symlinked file inside the root that points outside it is followed. Its content ends up in the graph under a "../" id. A link named proj/passwd.md that points at a password file, for example, puts that file's text into the saved graph. Scans should stay within the project. A file link should be kept only if it finally resolves inside the root, and then it should be identified by its target. Every other link is left out. This covers relative, chained and subdirectory links, and links to a sibling directory whose name merely starts with the root's name.

Today the walk accepts a file symlink wherever it points. The id for it comes from the same relative-path logic that FileIdTest exercises, where a link resolving elsewhere yields something like "../other/x.py". The existing WalkTest even pins this behaviour, expecting "../proj-outside/b.md" among the scanned ids. Nothing checks where the link finally lands, so anything readable on the machine can be pulled into the graph through a link placed in the project.

I want the walk to resolve each file link fully and keep it only when the resolved path lies inside the root. Full resolution matters for several cases. A relative target has to be interpreted from the link's own directory, so a link in proj/docs pointing at "../../proj-outside/b.md" counts as outside. A link to another link must be followed to the end, so proj/chain.md pointing at b.md is dropped because b.md itself leads outside. The containment test has to compare whole path components rather than string prefixes, otherwise proj2 would pass as being under proj. I keep the id function itself as it is and put the filtering in the walk. Links that are kept still show up in the walk under their own names, such as docs/back.md and guide.md. In the graph, though, their node ids are the target's id, so "a.md" and "docs/guide.md" each appear twice.

The walk tests should pin down several things. The exact relative walk listing is needed for a mix of absolute and relative links, both inside and outside. The duplicated target ids in the scan output are needed too. A separate case should cover the prefix-sibling directory. At the graph_scan level, a test should check that file_count counts only the local file and that neither the outside file's content nor its link name reaches the stored graph.